Assigning a piece of a text field back into that same field gives a garbled result when the field can be reused in place. Storing such a slice, for example dropping a prefix, should yield exactly the slice. It should reuse the existing buffer and leave other holders of shared copies untouched.

Today `assignText` takes the in-place path when the field is detached, its capacity covers the new text, and the text is not empty. On that path it first calls `resize` to the new length and then `std::copy_n` from the view into `field.data()`. That order breaks when the view points into the field's own buffer. Shrinking writes a terminating NUL after the new end, and that NUL can land inside the source range before anything is copied. With "abcdefghij" and `sliced(3)`, the new end is index 7, which is inside the slice. Also, `copy_n` makes no promise about overlapping ranges.

My fix switches to `std::memmove` and orders the steps by direction. When the new text is no longer than the current contents, I move the characters first and cut afterwards. Otherwise I resize first, which within capacity should probably not reallocate, and then move. Shared buffers and empty text still go through `toString()`.

A test should cover several cases. A shared copy keeps its text after the field changes. An overlapping shorter slice gives "defghij" and keeps the same `constData()` pointer. An empty view leaves the field empty.